When the station refuses a SIA-IP message with NAK or DUH, the receiver resends it and then quietly drops it after the third send. The CID side is worse: it gives up on the first NAK. A refused event should not just vanish. Both protocols should resend a refused event three times. If the station still refuses it, the event should be recorded as refused with its last answer and logged plainly, and only then should the queue move on. The event history then shows what the station would not accept.

Today the SIA-IP protocol resends on NAK or DUH and drops the message after its third send. The only trace is the per-answer NACK or DUH log lines. The CID protocol drops the line on the first NAK. Now every event gets a pending row in the journal and is later marked delivered or refused, so a silent drop leaves that row pending forever. The two protocols also disagree on how many chances an event gets. I want one rule in the base class, counting refusals on the event itself through its Refusals field. The first three refusals report the answer as still pending and trigger a resend. The fourth emits an important line, "Refused by the station 4 times (NAK), kept as refused: [Account …] […]", and reports the event as refused for good. SIA-IP probably keeps a send counter of its own, and that should go in favour of this shared count so that the two protocols cannot drift apart again.

Edge cases: DUH counts as a refusal just like NAK. The log line carries the answer that ended it, here "NAK". The existing test already pins that an answer for another account or sequence only ends the wait, so it must not count toward the refusals.

The SIA-IP test should pin four identical sends of the first message with sequence 0002, answered NAK, DUH, NAK, NAK. After those, the next message goes out with sequence 0003. It should also pin five important lines with the refusal summary last, with its exact text including the formatted data, and one event left in the queue.